The story lint checks only the six event tables of each episode: useItem, clickZone, itemAdded, useZoneCompleted, levelEntered and levelScript. The story now also carries board cases per episode: rows run when a cut scene or hidden-object board is made, when an object is opened, and when the player leaves a level. The lint and the name listing ignore those rows, so a misspelled level or object name there is never reported. The lint should cover the board cases too. In the opened-object rows, the branch names are objects on the row's level, not inventory items, and must be checked that way.

Right now this file builds its own list of tables with TablesOf, which returns six pointers. HasRows uses that list to decide whether an episode counts as present, and StoryUses uses it to collect every name use. AddRow picks how to read a row's keys from the table's position. From index 4 on, keys are level paths, index 2 keys by item, and the rest key by zone. Every name in a row's branches is then taken as an item name. The three new tables (boardMade, objectOpened, levelLeft) are not in that list, so nothing in them is checked.

The header now declares AllTables, which returns all nine tables in a fixed order: the event tables first, then the board cases. I'll use it in place of the local TablesOf so the order is defined in one place and the shadowing test shares it. All three new tables are keyed by level path and come after index 4, so the existing `table >= 4` rule already fits them. I'll give the magic numbers names (kFirstByLevel, kItemAddedTable, kObjectOpenedTable) and add the three names to kTableNames so fault messages say "objectOpened row 1".

HasRows needs care. An episode is held to the data only once it has rows, and the board cases alone don't show that the data folder holds the episode. So HasRows should look only at the first kEventTables (6) entries of AllTables, not all nine. Otherwise an episode with only board rows and missing data would fail the lint.

For objectOpened, the branches name objects on the board's level. Row::Names now takes a NameKind, so AddRow passes NameKind::Object for that table and the default item kind for every other table. The boardLevels vector is already attached to the branch uses, so object names are looked up on the row's level. The test should set an objectOpened row on the camp level: a real object name gives no faults, and a misspelled one gives exactly "ep1 objectOpened row 1: object tent_opne is not on the board's level".